Every writer in the program saves files its own way. The MIDI writer does its own temporary-and-rename dance, the hex dump writes straight over its output, and the whole-file writer keeps yet another copy of the same descriptor handling. The rules about what stays on disk when a save fails or is cut short therefore differ from writer to writer. I want all of them to share one save behaviour. The earlier file stays untouched until the new one is complete and then takes its place. A failed save leaves the earlier file as it was. Recordings are still written in place so that they can be continued.

Today SmfWriter owns a raw descriptor in fd_ and a temporary_ path. When it opens a fresh file, it writes through a temporary beside the target only when the target is not playalong and detail::replaceable_by_rename says the path allows it. Otherwise it opens the path directly with detail::create_for_writing. On close it flushes, runs finish_temporary if a temporary exists, and closes the descriptor. finish_temporary renames over the target when there was no write error. On a write error it still renames when no file exists under the name, and when one does exist it removes the temporary. The hex dump writer and the whole-file writer carry their own, different versions of this, so the guarantees depend on which writer saved the file.

The cause is that the knowledge of how to save sits in each writer. I am moving it into one platform-level object that every writer holds, and SmfWriter becomes just a user of it. Its fd_ and temporary_ members give way to a single file_ member. The choice between replacing and writing in place becomes a mode passed at open. A fresh save uses replace. A playalong recording uses the in-place, emptied mode, because a recording must be continuable while it grows. open_to_append uses the in-place, kept mode. The rename-or-not test that open_fresh does through replaceable_by_rename probably belongs inside the shared object now, together with following links and writing devices in place. I could keep the SMF-specific branching and only swap out the primitives, but that would leave the rules split again.

finish_temporary becomes finish_file, and its policy has to stay the same. After a write error, when a file already exists at path_, the save is abandoned so the earlier file stays as it was. In every other case it commits, which also keeps whatever was written when no earlier file exists. A commit failure counts only if no write error came before it, so the first error stays the one reported. This matches the old close_file error handling. Writes, including patch_chunk_length, flush_buffer and write_raw, go through the object's write. Positioning, reading, truncating and sizing still need a raw descriptor through detail::seek_to, read_at, current_position, truncate_at and file_size, so the object has to expose its descriptor.

There are edge cases in the append path. When the existing file cannot be opened in place, or its size is zero or cannot be read, the writer falls back to a fresh playalong save. The empty or size-failure case must abandon the open object first instead of closing a bare descriptor. When existing_file_continues rejects the file, abandoning must leave it untouched. Abandoning an in-place-kept file must not delete it, which I still need to check in the shared object. Error texts now come from platform::system_error_text instead of the detail helper.

Other code has to move along with this. The header now includes the platform save header and holds the new member. The hex dump creates the save object, hands a pointer to DumpOutput, and commits after finishing. The whole-file writer keeps only a read-side descriptor wrapper. Opening for reading in the hex dump now goes through a platform call that returns a descriptor and sets errno.

Tests should pin down several things. The earlier file keeps its contents until commit, and after commit only one file is left, with its permissions. Abandoning, or dropping the object without a commit, leaves the earlier file and nothing beside it. Links stay links. A device such as /dev/full is written in place, and its error comes back. A file that grows too large fails with EFBIG and leaves the earlier file. A missing folder fails at open with ENOENT. For SMF specifically, a recording overwrites or continues in place, and a failed save over an existing MIDI file leaves it intact.